The station reader keeps its own private helper for stripping surrounding spaces and tabs from a field. Other files in the project each repeat small helpers the same way, such as the Latin-1 to QString conversion. These copies can drift apart over time. The station reader should trim fields with the project's one shared routine, and the text it accepts and the messages it gives must stay the same.

Right now `readStation` breaks the input at commas into `parts`, which holds at most a fixed number of entries; one comma too many gives "too many commas". Each piece goes through a local `trimmed` in the anonymous namespace. That function strips only ' ' and '\t' from both ends. The no-longitude failure also quotes `trimmed(text)`. The orbit element-field code probably has a `trimmed` of its own in `element_fields`. I want this file to include "orbit/element_fields.h", delete the local copy, and call `element_fields::trimmed` at both places. This is the same clean-up going on elsewhere, where each file's private `latin1` is being swapped for a shared header. I prefer this to leaving the copy in place or writing yet another helper, because it leaves one definition to maintain.

The risk is in what the shared version treats as whitespace. I still need to check that it trims exactly space and tab, and that it doesn't also strip '\r' or '\n' or call `isspace`. If it did, input like "52.1,\r" would be read differently. A test should cover fields padded with spaces and tabs in both coordinate and Maidenhead form, a blank field, and the exact wording of the no-longitude message with padding around the text.